When nobody is watching a battle, for example during headless or fast-forwarded runs, every frame is still drawn and presented. This wastes time on output no one sees. Unseen frames should skip all drawing work, and the battle's simulation results must stay exactly the same.

In RunFrameSystems, drawing is gated only on g_skipThisFrame. The first gated block clears g_cursorTimerMayDraw, draws the software cursor and presents the work surface. The second runs ScrollByKeysAndEdges and Draw. When frames are known to be unseen, signalled by g_framesUnseen (which still needs to be defined and set by its owner), both blocks still run. I will compute one drawn flag from both conditions and use it at both sites. That keeps the two blocks in agreement, which is simpler than repeating the compound test twice.

The premise is that drawing changes nothing the battle computes. ScriptTick, UpdateVisibility, UpdateCreatureVisibility, WriteBattleTraceFrame and FollowSelection sit outside the gate and keep running. Keyboard and edge scrolling, however, stop with drawing. I should check that ScrollByKeysAndEdges and Draw have no side effects that feed the simulation, and probably also check what g_cursorTimerMayDraw does when it stays set. A test should run the same battle with and without g_framesUnseen and compare the trace output frame by frame.